The setup engine's class names still carry the old "T" prefix and are spelled inconsistently: TUninstallList, TVFSFile, TSetupThread, TCompLine and others. The rest of the code uses plain CamelCase names such as SetupContext and RunOutcome. The types should be renamed to match that convention everywhere, including the tests for running commands, and the tests' behaviour must not change.

The command-run tests reach into types that are still named in the prefixed style. One test binds a const TUninstallList& to the context's InstallLog, another opens a stored archive through a TVFSFile on the disk file system, and another starts a TSetupThread on the context and platform. A project-wide rename is underway. SetupContext's members move to UninstallList, CompLineList, SetupInfoFile and similar names. The thread implementation becomes SetupThread, and VfsFile replaces TVFSFile in the benchmark code. Once that lands, these tests would probably fail to compile, so they need to use the new names: UninstallList, VfsFile and SetupThread.

Only names change here. The members used stay the same: Files(), OpenArchive with VfsAccess::kReadOnly, Tree().FindByPath, StartRun, RunFinished and Ended. The expected values also stay as they are, including the folded "$INSTDIR\\" paths and the check of two files. I am not keeping aliases from the old names to the new ones. Aliases would let both spellings linger and would defeat the point of the rename. Other test files need the same treatment: the uninstall-log test's TUninstallList copy becomes UninstallList, and that file's dialog accessors become Shown, Text, Caption and Buttons. I still need to search the whole project for any leftover old names. The existing tests already pin down the behaviour, so success means they compile and pass unchanged.